Three window tests check that every text key a window uses has a non-empty wording in each of the six language files, and each repeats the same hand-written loop over the files. A failure produces one scattered expectation per language and key. I want the check written once and shared, with failures reported as a single readable list of the missing language/key pairs.

Right now the energy window test, the configuration program test and the pages window test each loop idioma from 0 to 5. Each builds the path data/LANG/IDIOMAnn.TXT under test::CarpetaFuentes(), reads section G, key Lnnn with platform::iniRead, and expects the trimmed value to be non-empty, streaming the language and key on failure. The three copies are identical. Any change to the file layout, the padding or the number of languages has to be made three times. When many keys are missing, the output is a wall of separate failures.

I'll move this into a support header, probably support/language_files.h, with a function test::ClavesSinTexto that takes the set of keys and returns a QStringList naming each language/key pair with no text. Each test then just compares that list with an empty QStringList. gtest prints the whole list at once, which is easier to act on. Each test keeps its own key collection and guards: the configuration program and pages window tests keep their ASSERT_GT size checks, and the energy window test keeps its per-key EXPECT_TRUE checks. The helper should probably include the language number and the zero-padded key in each entry. A small test of the helper with a known missing key would pin the output format.